The unit tests for the integrity record and the splitting helpers have grown into long tables. Many rows check the same refusal or splitting rule a second time, or check behaviour that the fuzz target's round trip already covers. The setup and uninstall tests also convert results into tuples or pairs through helpers before comparing them. This makes the suites slow to read and costly to keep in step with the code. The tests should keep one case for each distinct behaviour the code relies on, compare results directly, and lose nothing that only they check.

Today the IntegrityRecord test feeds ParseIntegrityRecord about eighteen malformed lines. These include the empty string, the wrong line endings, a wrong separator after the tag, length fields with a leading space, a plus sign or an all-nines value, a digest that is one digit too long, a digest with a space in it, and a record of all NULs. Many of these fail at the same check in the reader. As I understand it, the fuzz target's round trip already shows that nothing outside the one accepted form is read. So I want one input for each refusal the reader makes. I keep these: a record one byte short, the "\n\r" ending, the upper-case tag, a non-digit in the length, a length past 64 bits, the short unpadded "tgw-body … SHA256 …" form, and upper-case and non-hex digest digits. A comment will say the fuzz target covers the rest, so nobody adds the other rows back.

The Split test checks empty input, `most` of 0, consecutive separators, an overlapping two-character separator, non-UTF-8 bytes and a limit of 2. Most of those paths probably already run through the SplitContainer rows that read each kind of container. The one thing the container reader depends on directly is that a `most` of 0 gives nothing. The reader asks for one more name than there are files. So I drop the Split test and put a single EXPECT_TRUE on Split("a/b", u"/", 0) being empty into SplitContainer, with a short comment giving the reason. I still need to check that no other caller relies on the other splitting cases without coverage elsewhere.

The same cleanup reaches the setup and uninstall tests. The Rows helper exists only because the shortfalls were compared as tuples. Comparing `outcome.shortfalls` to a vector of Shortfall directly needs Shortfall to be equality-comparable, and the uninstall test needs the same of LogLine. Those types probably need a defaulted operator==, and I need to confirm that. RunWith appears to have no remaining users, so it goes too. In the uninstall test, the set of kept files can be built from the same list that places "their" files, using MemoryFileSystem::Key. The through-links count can then be a plain integer.

While I am in there, I add one check that is new: the last planned folder is the install folder itself. I keep every refusal reason and the "most of 0" rule pinned. Pruning must not leave any behaviour untested.